When the gateway's session ends mid-work, its "MX login:" or "MY login:" prompt arrives on the link. The program only notices it if the prompt lands whole in a single read. Often it is split across two reads, listing pages or telnet chunks, so downloads and recordings carry on. Their later writes then go into the gateway's login dialogue as a user name or password. A telnet wait that is already running also sits until its time-out. Every reader of the link should catch the prompt even when it is split. Once it is caught, the link should count as lost at once.

NoteSessionEnd looks at one piece of text for the login prompt outside a value line. If it finds the prompt, it flips sessionEnded and calls linkLostHook once. Callers feed it whatever a single read returns, for example readFailedForGood on each block of the log or statistics run. So a prompt cut between two blocks is missed. A value line whose "=" came in an earlier block could also be misread as holding a prompt. The voice recording's reads and its serial writes do not consult the session state at all. A telnet wait in progress is not woken when the session ends. And when the terminal is left while the gateway is still waiting at login, there is no way to mark the session ended without a prompt text to feed NoteSessionEnd.

Instead of making every loop gather its whole text, I want a small watcher, LoginPromptWatch, that each reader keeps for the length of its run. For each piece it prepends only the unfinished current line, so memory stays bounded. If that line held "=", it keeps just "=" so the value-line rule still applies. Otherwise it keeps the last characters, one fewer than a whole prompt, so a prompt split at the boundary is seen complete. Once seen, it stays seen until cleared. The ending itself moves into EndLinkSession, which also wakes the telnet waits: directly on the window thread, queued otherwise. AtLoginDialogue lets the terminal tell whether its last line is a login or password prompt.

Callers need updating. The statistics sections and log download thread one watcher through their blocks. ReadNetworkIds watches its modem continuation. endPagingAndDrain reports the prompt. The voice code checks its reads, and its write and lost calls respect LinkSessionEnded. Tests should pin down a prompt split at every offset across two pieces, and a value line whose "=" sits in an earlier piece. They should also check that the hook fires once and that clear resets the watcher.